When the game turns console keycodes on after the guardian has started waiting for it, the guardian never notices. If the game is then stopped, the console keyboard stays in keycodes and the user's terminal can't be typed on. The guardian should notice such a stop and give the console keyboard back.

Today `waitForTheGame` works out `watchStops` at the top of each loop pass. It needs both a found keyboard mode and the `consoleKeycodes` bit in `shared`. When the bit is clear, poll waits with no timeout. The game setting the bit later wakes nothing here, because a change in shared state is not a readable fd. So the loop keeps sleeping, and a later stop of the game is never seen. The console is never put back.

I'll decide `watchStops` once, from `g.keyboardModeFound >= 0` alone. Whenever a mode was found, the poll then always times out at `guardianRecheckMs`. The `consoleKeycodes` test moves to the timeout branch and runs before `processIsStopped`. Each recheck reads the flag again, and a stopped game only counts while keycodes are on. The cost is periodic wakeups even while keycodes are off, which is cheap. Waking the guardian whenever the flag changes would be more machinery than this needs. The givenBack handling stays as it is. A test should turn keycodes on after the wait has begun, stop the game, and check that the mode found is restored.